Recognising features on a drawn profile goes wrong when a piece has no real extent. A straight piece of near-zero length, or an arc whose radius is near zero, still gets made into a feature. For a zero-length straight piece that means dividing by zero when finding its direction, which yields junk features. Such degenerate pieces should just be skipped.

In Recognised, each piece becomes a Drawn with a SheetFeature. For a straight piece the code takes len from hypot(dz, dx) and builds the left normal as -dx/len, dz/len. When From and To coincide, that divides by zero and produces NaN, which then flows into the feature and its placement. For an arc, r is the distance from From to Centre. A near-zero radius gives a meaningless mid direction and a Length of about zero. Neither kind of piece has a surface to measure. I want to drop them with continue, before any of the feature fields are set, using the existing Close tolerance for both cases. The alternative is to guard only the division, but that would still output a zero-length feature that nothing downstream can use.

Degenerate pieces can come from clipping at the axis. The clipping code in the other file now returns nullopt when a clipped piece only touched the axis. This check stays as a backstop. A test should feed a profile containing a zero-length line and a zero-radius arc, and confirm that no feature comes from either and that no NaN appears in the result.